Pressing Ctrl-C at the password prompt sometimes leaves the prompt hanging, and with it the terminal with echo still off. If the interrupt arrives just before the reader starts waiting for input, it goes unnoticed until a key is pressed. Ctrl-C should always end the prompt promptly and restore echo.

Terminal::ReadLine calls poll() with an infinite timeout and only checks Interrupted() after poll() returns. The comment relies on poll() returning on a signal even when read() would be restarted. That holds only if the signal arrives while poll() is actually blocked. A signal that lands between the Interrupted() check and entry into poll() sets the flag, but poll() then waits indefinitely for input. The cause is a check-then-block race.

The robust fixes, ppoll with a blocked signal mask or a self-pipe written by the handler, would probably mean touching the signal setup, which I still need to look at. The smaller fix is to give poll() a short timeout (100 ms) and re-check Interrupted() on every wakeup, then continue when poll() returns zero. The worst-case latency becomes that interval. The EINTR and error paths stay as they are, and I'll update the comment to explain the timeout. A test should raise the signal just before the wait and assert that ReadLine returns kInterrupted without any input.